The background picture's 256-colour palette is worse than it could be. Right now the palette comes straight from the quantiser, which builds it from both the main screen and an extra picture. That palette is not tuned to the colours that actually appear, so photos on the finished screen show more colour error than needed. I want a palette that fits the real pixel colours of both pictures more closely, improving quality on photographic backgrounds without a large time cost. The result must be deterministic, and palette slots that go unused must not introduce stray colours.

Today `quantiseBackground` first checks whether the two pictures fit in few enough colours, and returns early if they do. Otherwise it calls `quantise` with 256 colours and the extra picture. It takes the library's palette and remapped indices as they are, and any unused palette slots stay zero-initialised. libimagequant optimises its own perceptual measure over a histogram, and its palette is a good start. It is not, though, the least-squared-error palette in plain RGB for the colours these pictures actually contain, and plain RGB distance is the error measure I care about for the screen.

The natural fix is a few rounds of Lloyd's (k-means) refinement starting from the library's palette. I build one weighted list of distinct colours from both images, keyed by 24-bit RGB with pixel counts. Each round, I assign every colour to its nearest entry and move that entry to the weighted mean of its colours, rounding the mean. Each move cannot raise the squared error over those assignments. I considered raising libimagequant's quality or speed settings instead, but that still optimises the library's objective, not mine. Writing a quantiser from scratch throws away a good seed. Four rounds seems to be the point where extra rounds buy very little for the time they take, so I fix that as a constant with a comment saying why.

Once the palette moves, the library's remapped indices no longer match it. So I add a `remap` flag to `quantise` that skips `liq_write_remapped_image` and leaves the indices empty, avoiding a wasted pass. The final indices then come from `mapOntoPalette` with the refined palette and the same dither. That keeps dithering consistent with how fixed palettes are already mapped. The other callers of `quantise` keep the default `true`, so their behaviour is unchanged. I should still check that `mapOntoPalette` treats every entry of the 256-slot `Palette` as usable. If it does, trailing unused slots of zero would add black as a candidate colour. I fill them with a copy of entry 0 instead, which adds no new colour.

The nearest search runs over every distinct colour, possibly many thousands, against 256 entries, so I want it cheaper than a full scan. I sort entry indices by their packed colour key, which orders by red first. The search starts at the `lower_bound` for the colour's red and walks both ways, stopping once the red difference squared alone reaches the best distance. Ties and duplicate reds are handled because the walk only stops on `>=`. Determinism needs care: `unordered_map` iteration order is unspecified, and it would change the order of the sums. Sums are integers, so they would agree anyway. The assignment when two entries tie, though, depends on the search order, so I sort the colour list by key and the entries by key each round. For the sums I use `uint64_t`, because count times 255 over two large images could overflow 32 bits.

Edge cases: an entry that serves no colour keeps its library position rather than collapsing. An empty palette skips refinement, though `nearestEntry` assumes a non-empty `byRed`, and the loop guard covers that. Image buffers whose length is not a multiple of four are read only in whole pixels.

Tests should pin down the following. The output is identical across runs. Unused slots equal entry 0. On a photo-like input, RGB squared error after refinement is no higher than with the unrefined palette. The index count equals the pixel count. The early few-colour path is unaffected.